A stopped autopilot run has no test showing that it cleans up after itself. When `--autopilot` is ended by a termination request while writing its recording, log and states table, it should leave no temporary files behind. It should also end by that signal. The sound tools already have this check. The route runner should get the same one, so that half-written files cannot be left behind without anyone noticing.

The sound tools test file has its own local helper, `partFilesIn`. It scans a folder through `testsupport::filesIn` and keeps the entries whose filename contains ".part". `AStoppedRunLeavesNoTemporaryFile` uses it to wait until the running program has its temporary files in place, and only then kills it. The new route-run test needs exactly the same wait. I could copy the helper into that test file, but then the two copies could drift apart. Instead I am moving it into testsupport beside `filesIn`, documenting the NAME.partPID form there, and having both tests call `testsupport::partFilesIn`. The sound tools test itself does not change in behaviour.

For the new test, the route is 500 "wait 20000" lines, so the program is still running when the signal arrives. The run passes `--out`, `--log` and `--states` into an "out" subfolder. I wait until two part files appear, then send SIGTERM. The test should pin down three things: exactly two temporary files exist before the kill, the run ends with SIGTERM as its signal, and the out folder is empty afterwards. The test uses SIGTERM, so it needs `<signal.h>`. I expect two part files rather than three, which probably means the recording isn't written through a part file at that point. That assumption is worth confirming against the route runner.